The inequation tests still build their expected rows and test inputs as vectors of int. Inequation's row constructor and to_matrix now take and return vectors of Value. The tests should compile and compare against the new coefficient type, so they keep checking constraint rows the way they did before.

Today the test file defines its Rows alias as a vector of vectors of int. It builds the from_eq and from_ge inequations from int vectors, and the bounds lambda in SeparateReadsBoundsOnOneCounter takes an int row. The header now declares the row constructor and to_matrix in terms of Value, from algebra/value.h. So an int vector no longer matches the explicit constructor, and comparing to_matrix() with int Rows fails with EXPECT_EQ, or at best depends on conversions. Other test files that use a Rows alias make the same switch, so this one should agree with them.

The fix is to change the Rows alias, the two explicit vector constructions, and the lambda's row parameter to Value. The counter index k stays an int, because it is a position and not a coefficient. The brace literals such as {1, 0, -1, 2} should still work for Value elements, though that depends on how Value is defined, which still needs a look. The assertions keep the same expected numbers, so the tests still pin down how constants are placed and how an equality splits into two opposite rows.